The four BERT task front ends (text encoding, masked language modeling, token classification and question answering) each load a model folder on their own, and they have drifted apart. Only text encoding names the file at fault when loading fails and checks that the vocabulary file agrees with the model. The other tasks give vaguer errors and can accept a vocabulary that does not fit the model. Every task should load its folder the same way, with the same checks and equally clear, file-naming errors, so that a broken folder is reported consistently whichever task opens it.

Today `LoadTextEncoding` does the whole job by hand. It reads "vocab.txt" into a shared vocabulary, reads "tokenizer_config.json" for the lower-case flag, and loads the model file. It then rejects a model whose BERT part `IsCompleteBert` finds incomplete and runs `CheckVocabularies` against the model. Each failure except the `CheckVocabularies` one is wrapped with `models::ModelFileError` so the message names the path. The masked-LM, token-classification and question-answering loaders repeat most of these steps, but without the path wrapping and without the vocabulary check. Each adds only its own head test on top: four layers for masked LM, a non-null `Classifier` for the other two.

The cause is copy-paste. The sequence is the same everywhere and only the edges differ, so the fix is one shared folder loader in the internal bert package, templated on the model type. It takes options for the task and head names used in messages, an optional `id2label` parser, and whether to read the tokenizer config. It also takes a predicate for the head-specific check. I could instead copy the `ModelFileError` wrapping and `CheckVocabularies` call into the other three loaders, but that keeps four copies that will drift again. Moving `IsCompleteBert` and `CheckVocabularies` behind the loader also lets framing.h drop its vocabulary include, and its header comment needs rewording to match.

The edges need care. Question answering never read a tokenizer config and tokenizes question and passage as they are, so the option to skip that file must really skip it: a folder without the file has to keep loading. Masked LM needs the shared vocabulary itself, not only the tokenizer, so the loader result carries both. Token classification reads "config.json" and turns its labels with `ID2Label`, so the loader has to return those labels too. For text encoding, every head's model file holds the BERT part that encoding reads, so its predicate accepts anything once the BERT part is complete. The task string should probably still produce messages like "failed to load vocabulary for text encoding", and I need to check that the loader words it that way.

Tests should pin down, for each task, that a missing or broken vocab, tokenizer config or model file yields an error naming that file. A vocabulary that disagrees with the model should now be rejected in all four tasks, not only text encoding. Question answering should load without "tokenizer_config.json". Masked LM should reject a model whose `Layers` count is not 4. Token classification should fail on bad `id2label` data.